When a serial port can't be opened because another program holds it, the user sees only "in use by PID 812 (ModemManager)". For a few well-known system services that grab serial adapters by themselves (ModemManager, brltty, gpsd), that leaves the user guessing why it happened and what to do about it. The message should name the service, say briefly what it does with serial ports, and suggest the fix, in English or German depending on the window's language. Programs that are not on the list keep the plain message. The matching must not give advice to programs with similar names.

Today `inUse` builds "in use by PID n (name)" or "belegt von PID n (name)" whenever a holder PID is known, and says nothing more about the holder. `PortFailureReason` switches on `status.fault`, a separate `PortFault` enum that sits beside the `OpenResult` step. The header is being reworked so that `OpenResult` itself carries NoSuchPort, PermissionDenied, InUse and NotSerialPort, `PortFault` goes away, and the status field becomes `system`. So this function has to switch on `status.result` and read `status.system.reason()` for the fallback. The failing-step values InvalidHandle, Buffer, DCB, Config, State and Timeout fall through to the system's own words. I list each one explicitly rather than using a default, so that the compiler still warns if a new value is ever left out.

The gap is in the advice. ModemManager probes new ports, brltty claims some USB serial adapters as they are plugged in, and gpsd reads the ports it is given. A user who sees only a name and a PID won't know any of that. I'll keep a small static table holding each program name with an English and a German sentence. I'll look the holder up by exact string equality and, on a match, produce "in use by ModemManager (PID 812): …". In that case the program name comes first, because the advice is about the program. A plain array with a linear search is enough for three entries. A map or a lookup that ignores case would invite wrong matches. The test should confirm that "gpsd2" and "modemmanager" get the generic text.

Language handling follows the existing `english(languageIndex)` rule. Index 0 gives English and every other index gives German, so index 3 must produce German. I write the umlaut in "prüft" as `\u00fc` to keep the source ASCII-only.

Other parts need to change with this. The platform code no longer rewrites the status with an English reason of its own. `withOwnReason` goes away, so `system` keeps the system's words and `PortFailureReason` alone produces what the user reads. `OpenFailure` drops its fault argument. The existing ModemManager test expected "in use by PID … (ModemManager)" and now has to expect the new wording with the advice. Its `.status.describe()` call becomes `.system.describe()`.

The tests should pin down several things. With a real holder process named brltty on a pty, the full English and German sentences appear. That test should skip if a real brltty is running, since it would also be named. A synthetic `OpenFailure(OpenResult::InUse, EBUSY)` with a hand-set PID and name should check ModemManager in German and gpsd in English. The look-alike names should show that only an exact match gets advice.